When the scoreboard on the output COM port reads more slowly than result lines arrive, text piles up without limit or goes out in pieces. The board should always get the newest lines, each whole, and the operator should see in the log when older lines had to be dropped.

The port service is gaining a bounded send queue. When a new line does not fit, it drops the oldest waiting lines and emits outputOverloaded() once per overload. The overload ends when nothing waits any more. The Engine constructor today only initialises its members, among them MSComm1, MSComm2, the log, the monitor, the time and the senders, so nothing would tell the operator that lines were lost. I connect MSComm2's outputOverloaded to a lambda that writes " +++ COM-Port Ausgang überlastet, ältere Zeilen verworfen" through log.WriteLog. The signal is only relevant to the output port, so MSComm1 gets no connection. I use m_connections as the context object so the connection ends with the engine, and I include SerialPortService.h for the signal.

The test should drive a slow pseudo-terminal through the engine with two bursts. It checks that lines arrive whole, in order, with exactly one gap, the newest last, and no more than QueueLimit bytes after the gap. The log line should appear once per burst.